The Separation and DeviceN colour spaces each carry their own copy of the same work: look a tint up in the space's cache, and otherwise run the tint transform, turn its output into a colour of the alternate space and work out the PostScript text, falling back to black. The two copies differ only in the cache key, the check on the transform's input count and the polynomial-CMYK choice. Keeping them in step by hand invites drift. The two paths should share that work, and every colour, fallback and caching result should stay exactly as it is now.

Today TPDFSeparationColorSpace::ConvertTint and TPDFDeviceNColorSpace::ConvertTints have the same body with small changes. Each looks up cache_ and, on a hit, copies the cached color and postScript into Color and PostScriptColor and returns. On a miss each sets Color to 0 and PostScriptColor to kNoPostScriptColor. Only when there is a TintTransform whose M matches the input count and a manager_ does it evaluate the transform, pass the output to AlternateToColor and set PostScriptColor from PostScriptOf(Color), putting Color back to 0 if the conversion fails. Then it trims and fills the cache. The Separation path requires M == 1 and passes true for polynomial CMYK. The DeviceN path requires M to equal tints.size() and passes false.

I want to pull out two helpers in the anonymous namespace next to AlternateToColor. The first is a cache lookup templated on the map and key type, because Separation keys its cache by the double tint and DeviceN by a formatted string. The second is a conversion step that takes the transform, the tints, the alternate name, the manager and the CMYK flag. One other shape would be a shared base class with a virtual key. That needs more machinery than the job calls for, and it would touch the class layout. Free functions keep both classes as they are.

The one choice is where the "usable transform" check goes. The M condition differs between the callers, so each caller works it out and passes nullptr when the transform does not fit. The helper treats a null transform or a null manager as "no conversion" and leaves black and kNoPostScriptColor. That keeps the old condition intact: all three parts still have to hold before Evaluate runs. The tints go in by value as a TPDFDoubleArray, built from {tint} on one side and from the vector on the other, which matches how `in` was built before.

For exceptions, Evaluate may throw. Before, Color and PostScriptColor were already set to the fallback when that happened, and the cache was not written because the emplace came later. The helper sets the fallback first, and the caller caches only after it returns, so a throw still leaves black and the no-conversion text and caches nothing. I'll note in the comment that it throws whatever the transform throws. A failed AlternateToColor must still reset Color to 0 and must not set PostScriptColor, and the helper keeps that.

The cache-clearing lines and the DeviceN key building stay as they are in each method. The DeviceN comment about a DeviceGray alternate moves next to the call that passes false. I'll add a short comment on the Separation trim saying the cache starts again at its bound. The header and other files should need nothing, though I should check that TPDFDoubleArray converts from the vector and from an initializer list the same way it did before.

Tests should cover the current behaviour of both spaces. A Separation and a DeviceN with working transforms should give the expected colour and PostScript text, and asking for the same tints twice should give the same result from the cache. A transform whose M does not match, a missing manager and an alternate that AlternateToColor rejects should each give black with kNoPostScriptColor. A gray alternate should still give the same gray on both paths.